Saving or deleting a saved name tells the user nothing when the settings file cannot be written, because the store's write and remove calls report nothing. The program then behaves as if the change were made, although the file on disk does not hold it. Writing and removing should report whether they reached the disk, so that the user can be told. One failure should not make later saves look failed. After a failed change, the names read back should match what the file holds. An empty key must never wipe out a whole section.

Today QSettingsStore owns one QSettings object for its whole life, built either in the native user scope for "Velmora" or on an INI file name. Write calls setValue on it and then sync, and Remove does the same with remove. Both return void, so a sync that fails on a read-only or unreachable file is lost. The store also percent-encodes every key on the way in and decodes it on the way out, so the names of people are turned into keys inside the store itself.

Checking status() on that long-lived object is not enough. A QSettings keeps the first error it meets and never clears it, so after one failed write every later write would look failed, even once the file is writable again. I therefore keep only the file name and the format, and I open a fresh QSettings for each read and each change. The native constructor still has to find the platform's file name for "Velmora", so I build a temporary QSettings once and keep its fileName(). There is a second trap as well. A change that fails to sync stays pending in Qt's cache of the file, and that cache is shared by every QSettings on the same file. So on an AccessError I put the old value back, or remove the key if it did not exist before. A later read then shows what is really on disk. Write and Remove both go through one private Change that does this once.

Some edge cases need care. If opening the file already gives an AccessError, I refuse the change instead of writing over a file I could not read. A FormatError after sync means a damaged line was read, not that the write failed, so I treat it as success. An empty key would make the path just the section, and removing that would remove every key in the section, so Change rejects it. ReadSection likewise skips empty child keys.

The percent encoding comes out of the store. Keys pass through unchanged, and the saved-names code probably takes over turning a name into a key and back, decoding the bytes as UTF-8. The SettingsStore interface has to return bool from Write and Remove. Every implementation must follow, including the memory stores in the tests and the one used to photograph the windows. That last one should return false, since nothing is saved while the windows are drawn. The callers need the result: saving and deleting should show a message when the file cannot be written, which probably means passing a MessageBoxes into SaveCurrentName, SelectSavedName and the picker.

A test should make the INI file read-only, probably with chmod while running as an ordinary user, and check that Write and Remove return false. It should then check that ReadSection returns the contents on disk and not the failed change. After the file is made writable again, a new write should succeed. Write and Remove with an empty key should return false and leave the section whole.